The drive command wrappers for Inquiry, Request Sense and Vendor Query take a bare byte pointer. Nothing at the call site shows or checks how many bytes the drive will write into the caller's buffer. Callers should have to hand over a buffer whose length matches what each command transfers, so a mismatch fails to compile instead of silently overrunning memory.

Right now TAtapi::Inquiry, RequestSense and VendorQuery take a raw std::uint8_t* and pass a fixed allocation length to ExecCommand. The caller's array size is never checked against that length. I'm changing these signatures to fixed-extent spans, std::span<std::uint8_t, kInquiryAllocationLength> and its siblings, so the size becomes part of the type. ExecCommand then gets reply.data() and reply.size(). I'm not choosing a dynamic span, because a fixed extent catches an undersized buffer at compile time.

The callers in this workflow class keep their larger kInquiryBufferLength arrays, which are probably there so the model-code offsets can be read. They pass std::span(inquiry).first<kInquiryAllocationLength>(), which compiles only if the array is at least that long. The session, the listing code and the tests need the same treatment. Arrays that already match the exact length can be passed directly. Tests should keep checking that bytes past the transfer length stay untouched, such as the 0xEE fill after a vendor query.